Some effects need several particle files started together at one point. Today each file is started on its own, so if one fails to load, the others still play and the effect appears half-built. Callers want the whole set to start or none of it, with the error logged and a clear failure result.

The header gives me StartParticleEffect, which starts one file and on a read failure logs "Error loading %s: %s" and returns false. It also gives me MakeParticleEffect, which builds the effect without starting it and throws q3DError if the file cannot be read. Calling StartParticleEffect once per file cannot roll back effects already handed to the running set, so a later failure leaves part of a group playing. I'll add a group start that takes an initializer_list of paths and a point. It builds every effect with MakeParticleEffect into a vector of unique_ptr first. On the first q3DError it logs with the same message format and returns false, and the unique_ptrs free what was already built. Only after every effect is built does it release them to ItemsAddParticleEffect.

The function passes no rotation and no floor height, because callers at a point don't need them. The .cpp needs <vector> and the header needs <initializer_list>. A test should check that a bad path among good ones adds nothing to the running effects, logs once, and returns false. It should also check that an all-good list adds every effect and returns true. An empty list probably just returns true.